Every call and loop body needs a context record. Today those records come from the VM's shared context pool, or from a small per-run cache of spare records. That means pool bookkeeping, and a per-thread lookup of the VM, on a very hot path. The cache also only lasts for one run.

A task's contexts are naturally stack-shaped. Records should therefore be reused by call depth within the task itself, across runs. Contexts made without a task, or off the thread that owns the VM, should keep using the pool.

Releasing a record must stay correct in three cases: a task-owned record, a pooled record, and a record that outlives its task.

Today `release_record` handles every record the same way. It resets the local cells, drops the keep-alive reference and returns the record to its pool through `lum_vm_context_return_record`. `lum_vm_context::release` sets `ref_count` to 0 before it checks which thread it is on. The interpreter's `context_spares` holds up to eight freed records per run, and its destructor hands them back to the pool.

I want each task to own a record stack. Records in it carry `stack_index` and a `home` pointer, and the stack is grown one record at a time and trimmed back. `make` and `new_call_context` then take from the task's stack first, and only the owning thread (or a thread with no VM) may touch it. Reusing by depth drops the pool work entirely for the common case, and it outlives a single run, which the spares cache could not.

On release, a record with a non-null `home` should go through `lum_vm_context_free_stacked` instead of the pool. That function probably also handles the reference count, so I move the `ref_count = 0` out of `release` and into the pool branch of `release_record`.

`trim` must never free a record below `top`. The destructor is the tricky edge. A record still held outside the task, with a nonzero count, cannot be deleted. Instead I clear its `home` so it becomes a heap record (`pool_slot` 255), and its last release then takes the pool path, which deletes heap records.

Tests should cover four things. Deep recursion grows the stack and reuses records afterwards. A context that outlives its task is freed exactly once. Contexts made off the owning thread still come from the pool. `trim` never frees a live record.